Comparison rules for a run are built from each folder's volume traits plus a separate "keeps owners" flag taken from the current user. They should instead come from what each opened volume reports it can keep. That way owner handling and attribute reading belong to the volume, and the engine does not decide them on the side.

Today `rulesFor` takes two `platform::VolumeTraits` and a bare `keepsOwners` boolean. `compareFolders` fills that boolean from `CopyingUser::current().keepsOwners()`. The timing test in this file calls `rulesFor(one, other, false)` with hand-built traits, so it has to follow the new signature. I'm changing `rulesFor` to take two `platform::VolumeCapabilities`. The local volume's `capabilitiesOf` will then fold the owner question into the capabilities as `keepsPermissions && keepsOwners()`. Passing the flag alongside would keep two sources of truth for the same fact.

The test builds traits with varying `times`, `localTimes` and `keepsPermissions`. The smallest adaptation is a local helper that copies those three fields into a default `VolumeCapabilities`. Everything else keeps its default, which probably means owners and attributes stay off, matching the old `false`. The test should still pin down which files land in the replace list for each pair of time granularities. Its expected names should not change, since only the way the rules are built differs.